The builder window (frmCostruttore) is one monolithic form, and every control hangs off a single generated UI object. That makes the form hard to maintain. It also gives the lists no way to hand space to the side panels: capogioco, lunghetta, convergences and automatic search. When one of these panels opens, it should take its room from the lists. When the last open panel closes, the lists should get that room back. Behaviour of the commands must stay the same.

Today the form's header declares only Ui::frmCostruttore, and the implementation files reach every control through ui, for example ui->cboTipoRicerca, ui->cmdLunghette and ui->chkRiepilogo. I am splitting the form into panels, each with its own generated class: options, results, verification, coverages, pairings, lunghetta, convergences and automatic search. The main form then hosts custom panel widgets (pnlOpzioni, splitRisultati, FrameAbbinamenti, fraLunghette and the others), and each one exposes its controls through Controlli(). In the header I forward-declare the eight Ui classes and keep raw pointers to them, uiOpzioni, uiRisultati and so on. These are filled right after setupUi, so every later method can reach them. They are non-owning because the panel widgets own their controls. Every ui->control access has to be rewritten to go through the right panel pointer. The include moves to a header that gathers the panel forms.

For the space, I have the form install itself as an event filter on the four side panels (FrameAbbinamenti, fraLunghette, fraConvergenze, fraRicercaAutomatica). An eventFilter override then calls AdattaPannelliLaterali. I prefer this to editing every open and close handler, such as cmdChiudi_Click and cmdLunghette_Click, because visibility changes arrive as events whatever triggers them. The constructor also calls AdattaPannelliLaterali once, so the initial layout is right before anything is shown. One edge case is several panels open at once: the lists should get their room back only when the last one hides. A test should toggle the panels in sequence and check how much room the lists have.